The club editor GUI tests check what the dialog shows when a club is read from a file, but not what a cancelled editor leaves behind. If cancelling still changed the club or the files, nothing would catch it until a user found a changed data set. When the editor is cancelled after reading a club file, a following save should write the data set exactly as it was before. Separately, several tests build the same small standalone club editor and click its tabs by hand. That setup should live in one place so new tests can use it.

ClubReadFromAFileNamesItselfInTheTitle loads the demo data set and writes a default crest bitmap under WappenPrefix(false). It also writes a club file `ven` together with that file's own crest from VereinsdateiWappen(ven). It then opens the editor, reads the club from the file, checks that the copy has the club's name and that the window title is "Vereinseditor - " plus the name, and calls reject(). It never asks what the cancel did to the data. A cancelled read could still leak into the working club or onto disk, and this test would pass anyway. The club-selection and fan-chant tests are getting the same guard, and this test should have it too.

The check I want: take a snapshot of the data set's files with d.Dateien() right after the data is loaded and before any file is written. After reject(), save with SpeichernV3Localized and require that the files equal the snapshot. The snapshot has to come first, or the files the test writes itself would be part of the baseline and the comparison would mean little.

Those files get in the way. The test creates the crest bitmap, the club file and the club file's crest, and none of them belongs to the data set. In normal use the club selection removes the editor's crest file, but here no selection dialog is open. So I remove all three before saving. fs::remove on a path that is already gone returns false rather than throwing, so it does no harm if one of them has already been cleaned up. What stays in the comparison is exactly what the save writes. If the cancelled editor had touched the club list, a name or a crest in the set, the files would differ.

The second part is cleanup. RefusedPageChangeShowsItsMessageOverThePageLeft and ACharacterThatCannotBeHeldIsRefusedOnceWhenTheFieldIsLeft both build a TempDir, a CVerein(1) named "Kickers" and an empty Liste<CVerein>. Both construct a CVereinsEditorDlg with a Temp.BMP path inside the temp dir, show it, and click a tab through QTest::mouseClick at the centre of tabRect. I will move that into a small struct whose constructor names the club and builds and shows the dialog, plus a method that clicks tab i. The click has to stay a real mouse click on the tab bar, because the page-change checks under test run on the user's change, not on setCurrentIndex.

Member order matters. The dialog holds references to the club and the list, so the temp dir, the club and the list are declared before the dialog and outlive it. Members are destroyed in reverse order, so the dialog goes first. Holding the dialog in a unique_ptr lets the constructor set the club's name before the dialog reads it. Inside the tests I bind a reference named `dlg` to the dialog, and the first test keeps its `klickeTab` lambda forwarding to the helper, so the test bodies barely change.

The new assertions should pin down two things. After a cancelled read from a club file, the saved files match the snapshot taken before anything was written. And the refactored tests still behave as before: one message over the page that refused, one error for a character that cannot be held, and the following tab click accepted without another box.